When a workbook stream ends with a writer's trailing padding (bytes after the last sheet's end that don't form any record), mending currently drops those bytes even when nothing at the end of the stream needed repair. The mended stream should keep that padding whenever the mending leaves the stream's tail untouched. This keeps the output faithful to the input and avoids needless size changes.

Right now MendWorkbookStream walks the stream with WalkAndFill. If walk.end falls short of stream.size(), it resizes the stream down to walk.end. When walk.cut is set, the tail is recorded as a Lost region. Otherwise the tail is assumed to be padding and silently discarded. So a well-formed file with trailing filler comes back shorter, though nothing was wrong with it. My plan is to save the discarded bytes in a local buffer when the walk was not cut. Then, at the very end, after MendCounts and MendStringTableHole have run, I append them back. Appending last matters: those passes work on the record layout, and the padding isn't records, so they should never see it.

The padding must not come back if anything later changes the stream's end. Two places do that. One is the later truncation that resizes the stream to `at` and clips region lengths. The other is the case where the stream grows past closedAt and a Replaced region is pushed for that tail. In both I clear the buffer, because re-adding filler after a rewritten or shortened end would leave stray bytes after new content. The cut case keeps its current handling and never fills the buffer. Tests should pin three things: a clean stream with trailing junk round-trips byte-for-byte; a stream whose tail gets truncated or extended loses the padding; and region offsets are unchanged by the re-append.